Several modules each keep their own private helper that strips leading blanks from text: one in the string predicates, one in the keyword parser, one in the z-matrix reader and one in the mol2 reader. They should all share one common runtime routine, so the behaviour is defined in one place and cannot drift.

In this file, without_outer_blanks finds the first non-blank character and returns an empty view when there is none. Otherwise it returns trim_right of the rest. is_numeric and is_alpha call it before every_byte checks each character. The runtime header already has trim_right but no left counterpart, so this file and others each write the find_first_not_of(runtime::blank) dance themselves. I am adding trim_left next to trim_right, with the same empty-view result for all-blank input. With that in place, without_outer_blanks can go, and the two predicates compose trim_right(trim_left(text)) directly.

I considered keeping a local wrapper, but it would just duplicate the composition. The edge case to watch is all-blank or empty text: both paths give an empty view, so every_byte still returns whatever it returns for empty input. The keyword parser, z-matrix reader and mol2 reader need the same swap. A test should pin down is_numeric and is_alpha on "  12 ", "", "   " and text with inner blanks.